The in-memory volumes used by the updater tests do not free any space when an item is removed: the volume's free space stays as it was. A device left holding an interrupted update's copy should, once that copy is removed, show the room it took as free again, so tests of this case behave like a real drive.

Right now the fake's remove call takes the name out of the volume's Items list and returns true, unless the name is in stuck or the volume is gone. The sizes recorded in Sizes and the Free value are left alone. A real file system gives the space back. Device discovery now also accepts a volume holding only the unverified copy an interrupted update left, so a flow that removes that copy and then probably checks whether the new image fits would be judged against a volume that still looks full. Tests of that path would then fail for a reason a real drive never has.

The fix belongs in the fake's remove. When the item has a size entry, I add that size to Free and drop the entry, so removing it twice cannot add the space twice. Items with no size entry count as size 0, as the class comment already says, and change nothing. Stuck items return and a missing volume throws before any of this, so their space stays counted. I also update the class comment. A test should pin down that a volume holding only the unverified copy, with little free space, gets its copy's size back as free space once the copy is removed, and that the update then goes ahead.